The WebSocket upgrade reads the HTTP response head one byte per call, so that the first frame stays in the socket. Over TLS every byte costs a library read with its error-queue work, which makes connect slower. The head should be taken with a few calls per line, and nothing that follows it may be consumed.

Socket::read today calls SSL_read or ::recv for up to one chunk and returns whatever arrives. The reader is given a one-byte buffer for the upgrade, so each header byte costs a full call. A bigger buffer would pull the first WebSocket frame into the reader, where the frame code after the upgrade probably never sees it. What I need is to see what has arrived without taking it, and then take exactly up to the line end. So read becomes a thin wrapper over a private receive(buffer, keepInStream), and a public peek is added. Peek uses SSL_peek over TLS and MSG_PEEK with recv on plain sockets. That keeps one code path for errors, timeouts and end-of-stream, so peek and read cannot drift apart.

The caveat for callers is that SSL_peek shows only the current record, so a peek can return fewer bytes than have arrived. The caller has to treat a peek with no newline as all belonging to the line, then peek again. Tests should feed the head all at once, split inside a line, split after each line end, and split between CR and LF. They should check that the trailing frame bytes are still in the socket, and that hostile heads fail with a one-byte buffer as well as a large one.